The service table gives no sign of which records launchd has disabled. Such a record looks like any other stopped service, so users cannot tell one that merely is not running from one launchd will not start at all. Disabled records should be marked in the table and in the inspector next to their status. A View menu option, Show Disabled Items, should let users hide them. It is on by default, and the choice is remembered across categories and launches.

ServiceTableView now builds its ServiceTableModel from the view model's items and the system-default predicate, and nothing about launchd's disabled database reaches the table. AppState probably knows it, since it can answer isDisabled(item) as an optional, with nothing meaning unknown, and it emits disabledServicesChanged per scope. That state lives beside the records, not in LaunchItem. So I don't want to copy it into the items. Instead I give the table model a disabled predicate that asks the view, and the view answers through appState->isDisabled, treating unknown as not disabled. When AppState reports a change for this view's scope, the records themselves did not change, so a full setItems would be wasteful. I have the model re-ask the predicate with refreshDisabledMarks and then emit disabledStatesChanged. The inspector listens to that signal to redraw its "Disabled" caption next to the status. Changes for other scopes are ignored. The view also exposes disabledState so the inspector can query it, through a QPointer in case the table goes away first.

For the menu option, the filtering belongs in the proxy model. I only forward showsDisabledItems and setShowDisabledItems to it, and call updatePlaceholder after toggling, because hiding rows can empty the table. Tests should check that the action is on by default and sits in the same menu as the sidebar toggle. They should also check that turning it off is stored and applies to a freshly made table for another scope, and that a new window starts unchecked.